A headless run always exits with status 0 once it has started, even when a port failed or the capture file stopped taking lines along the way. Scripts and CI wrapping it cannot tell a clean run from a broken one. The exit status should be 1 whenever the run reported an error.

Today RunHeadless builds a HeadlessPrinter, starts it and runs it until a stop signal arrives. It returns 2 only when a RackError escapes, meaning the personality cannot be used. The header comment promises status 0 for a run ended by Ctrl-C, SIGTERM or SIGHUP. Errors from the host pass through Print, go to stderr and are then forgotten. So a run that lost a port or its capture file still ends as a success.

Tracking failures separately in each subsystem would spread the logic around. Since every error already comes through Print, I'll keep a reportedErrors_ flag in the printer and set it there whenever output.errors is non-empty. I'll expose it as ReportedErrors(), and RunHeadless returns 1 after Run when it is set. Diagnostics must not set the flag, because those are only notes, and now that network port loss and return count as diagnostics they will show up more often. The header comment also needs to state the new statuses: 2 for an unusable personality, 1 when the run could not start or reported an error on the way, else 0.

A test should check three things: a run with an error in its output exits 1, a run with only diagnostics exits 0, and a personality failure still exits 2.